Reading the comments beside a message in a discussion loads the whole page into a list before any of it can be used. A caller that needs only the first few nearest comments still reads every row up to the limit. Callers should be able to take the comments one at a time, nearest first, and stop early without reading the remaining rows.

Today the DAO interface offers only selectCommentsBefore and selectCommentsAfter, and both return a complete TextMessageSet. In the implementation, selectCommentsBefore queries newest-first with DESC and then reverses the list, so the nearest rows are known first but are only delivered once the whole page is built. I am adding a callback form to the interface: it takes isAfter, a limit and a std::function returning bool, so this header needs <functional>. The callback gets each row as it is stepped and stops the read when it returns false. I will then reimplement both list methods on top of it, which keeps one SQL path. The cache and the engine will forward to it.

The contract should warn that the callback may read other data but must not step this same listing again, because the statement is still in use. A test should check nearest-first order in both directions, that the limit is respected (a negative limit probably means no limit), that an early stop reads nothing further, and that the next call still works after a stop.